The plot device layer treats each output driver as a separate field on the graphics state: PostScript, HP-GL and the Tektronix terminal. Every operation that should apply across devices, such as closing files, naming a plot file, setting placement or changing pen width, has to call each driver by hand. Each driver also has its own setter names and signatures. This makes adding a device or changing behaviour error-prone. Drivers should share one interface and be dispatched by device letter. Callers and tests, the PostScript tests included, should reach drivers through that common path instead of through ad-hoc per-driver helpers.

Today the session's graphics state holds the PostScript driver as `s.graphics.ps`, next to `hpgl` and `tek`. `close_plot_files` closes `ps` and then `hpgl` explicitly. `ps_set_width` exists only to forward to `s.graphics.ps.set_width`. `hpgl_set_pen` forwards to the HP-GL pen setter. `cmd_define` checks for 'Q' or '*' before calling `ps.set_name`. PostScript exposes `set_name` and a three-argument `set_placement`, and its `begin_picture` takes a device char that it ignores. The Tektronix driver owns the destination stream as well. None of this is shared, so every new cross-device operation means another hand-written fan-out.

I want one `PlotDriver` interface with common names: `set_file_name`, `set_placement(DriverIo, …)`, `pen_changed(DriverIo, n, width)`, `begin_picture(DriverIo, status)`, `close` and `clear_screen`. A device table will map each device letter to a row. The drivers will live in a `DeviceDrivers` aggregate reached through `s.graphics.drivers()`. `DriverIo` will carry the device code, so a driver no longer needs the char passed into `begin_picture`. The session-level functions then become loops: `define_device_name` and `define_placement` over `rows_named(device)`, and `pen_changed` over `rows_named('*')`. `close_plot_files` loops over `rows_named('*')` and skips terminal rows. The destination stream moves out of the Tektronix driver into `drivers().destination`, so the terminal can be any type that `drivers().terminal(terminal_type)` selects.

I could keep thin per-driver wrappers like `ps_set_width` and only rename things. That leaves the fan-out scattered, though, and the fuzzer already shows the cost: it calls three placements and two pen helpers by hand. A generic `pen_changed(n, width)` fits better. PostScript applies the width only when `n < 0`, and HP-GL can interpret the pen number its own way. For that reason `ps_set_width` and `hpgl_set_pen` go away as free functions. Tests that want a specific width or pen call the concrete driver through `drivers()`.

There are edge cases to keep. Terminal placement used to multiply millimetres by 4.72 inline. That conversion now has to live in `set_terminal_placement`, and I need to check it survives unchanged. Opening the destination must still reset the Tektronix state, which is the job of `tek.put(-1)`. When the program ends with 'S', the terminal still has to leave graphics mode before the destination closes. A defined file name of "*" must still return to automatic numbering.

The PostScript tests need updating to match. The width test calls `drivers().ps.set_width` directly, keeping the 1.005, 3.0 and 30.0 steps and the 99 limit. The counter tests call `drivers().ps.set_counter`. The naming tests use `set_file_name`. The placement test goes through `define_placement(s, 'Q', 0.5, 25.4, 0)`, which exercises the table dispatch for 'Q'. The unopenable-file test checks `drivers().ps.is_open()`. The HP-GL tests and the fuzzer move the same way. The dialogue command for `dest` uses the new `destination_name(s)`.

The tests should pin down the following. Output bytes stay identical: the same SLW items and the same vector coordinates after placement. The counter still wraps at 99 to 01 and continues from memory when its file cannot be written. The named file still steps the counter. An unopenable name still reports " Unable to open … for output." and leaves the driver closed. They should also confirm that `close_plot_files` with '*' closes both file drivers and never touches the terminal.